The check that tells which processes may still write to a tree through memory-mapped files gets private mappings wrong. Once every page of a private (copy-on-write) mapping has been written, the kernel reports it as "private", the same as a lone shared mapping, so the process is listed as writing to the file when it cannot. The check also asks the kernel for full page-walking detail on every region, which is slow for processes with many anonymous regions. Wanted: mapped files are judged correctly, only regions that map watched items are examined in detail, and kernels that cannot list file regions alone still work.

Today `writesThrough` decides from a region's share mode and maximum protection alone. A copy-on-write region is taken as a private copy. Any other mode with write in the maximum protection is taken as writing to the file. That mostly works, because the region walk reports a private mapping as copy-on-write from the start. As I read the xnu sources, though, it stops doing so once every page has been written: the mapping then has its own top object with no page below it, and the walk reports it "private". A library's data segment, or a file fully rewritten in memory, would make its process look like a writer of the file, and that blocks whatever waits on the tree.

The share mode cannot settle this, since a wholly written copy and a lone shared mapping both read "private". I need more of the full answer. Inheritance comes first: mmap gives MAP_SHARED VM_INHERIT_SHARE and MAP_PRIVATE VM_INHERIT_COPY. For a region that is not inherit-share, the page counts decide. A written copy's pages show up as shared-now-private, or as swapped out once the compressor takes them. A file's own object has neither. So a region still holds the file's pages only if it is not copy-on-write and both counts are zero. minherit muddies this in both directions. A shared mapping set to copy or none must fall through to the page test, and the page test still finds the file's pages, so it is reported. A private mapping set to share is taken as shared. Reporting a use too many leads to a refusal, while one too few leads to a loss, so I accept the over-report.

Cost is the second problem. The full answer walks every page of the region asked about. A process with a thousand anonymous regions pays for all of them even though none maps a file. Where the kernel offers PROC_PIDREGIONPATHINFO2, I can list only the regions that map files, without share mode or page counts, then ask for the full answer only about regions whose vnode is one of the items. On a kernel without it, I fall back to walking every region as before.

`DarwinRegion` gains inheritance and the two page counts. The fake calls need a switch for a kernel that lacks the file-only listing, plus a record of which (pid, address) pairs were asked about in full. The Linux-backed fake has to derive inheritance and page counts from smaps; that belongs in its own file. In this test file, the positional `region` helper goes. In its place I use helpers that build regions the way the kernel reports them: `sharedMap` with inherit-share and "private" by default, `privateMap` with inherit-copy, always writable, copy-on-write unless told otherwise, and `anonymous`. The existing cases are rewritten with them.

The tests should pin down the new behaviour case by case. Writable shared mappings after minherit are still reported. Private copies are not reported, whether partly written (copy-on-write) or wholly written ("private" with written or swapped-out pages). A thousand anonymous regions plus one wholly written private map report nothing. On a kernel without the file-only listing, every region is still walked and a lone shared mapping is still found. The old copy-on-write-only case folds into the partly written one.

Beyond the answers, the parameterised test should check the cost. When the kernel can list file regions alone and the process maps a file, every full ask for that pid must land inside a region whose vnode is a watched item. A process that maps no file is skipped: it cannot show that the listing works, and it probably falls back to the full walk. Asks about other pids are skipped too.